The story's rule files name objects, actions, properties and classes inconsistently. Some files use uppercase macros such as QV_OBJ_BRACKWATER_BEAVER or QV_ACT_PHOTOGRAPHING. Others keep their own private lists of numeric constants, like kBeaver = 68 or kTouching = 36, and these can silently drift from the real object numbering. The photographing rules and their speeches should refer to story entities through the project's single shared set of scoped names, as the variable slots already do. One vocabulary makes the rules easier to read, keeps the numbers in one place, and lets tests use the same names.

The photographing file handles several rules: the catch-all for photographing any thing, the reminder when no noun is given, the four cryptid photographs, and Woolgrim Senior's four loudspeaker speeches. It currently pulls its names from "image/variables.h" and uses upper-case macros for everything except variable slots. Examples are QV_OBJ_PHOTO_BOX, QV_ACT_L_BLARING, QV_PROP_EMPTY and QV_CLASS_THING. Variable slots already use a scoped form, qv_var::score and qv_var::noun, so the file mixes two naming styles. Elsewhere the problem is worse. The animal-rules file declares its own integer constants for actions and objects, and nothing ties those to the actual image layout.

The need is one scoped vocabulary, with qv_obj, qv_action, qv_prop and qv_class alongside the existing qv_var. It will come from one header that every rule file and test includes. In this file the change is mechanical. I switch the include to "qv_names.h" and rewrite each macro as its scoped equivalent: qv_obj::brackwater_beaver, qv_obj::l_photo, qv_action::photographing_none, qv_prop::empty, qv_class::thing, and so on. The kBeaver, kSlurrowick, kUnicorn and kBinnokite descriptors stay constexpr aggregates. That only works if the new names are constant expressions of a type that converts to int32_t, so the header probably needs to define them as constexpr integers in namespaces rather than as enum classes. I'll check that before relying on it.

I could have kept the macros and added only the scoped names to the animal file. That would leave two spellings for every entity, and the next person would have to guess which one is authoritative. The local kFoo constants in the animal file are also the riskier pattern, because a renumbered object would break them without any compiler error. Moving everything onto a single header removes both problems and matches how qv_var is already used.

Behaviour must not change at all. take_cryptid_photo still checks whether the photo is already in the photo box and moves it there if not. It then tries the blaring action, prints the message and adds kScoreForCryptid to the score. The beaver guard in qv_ifn_call_U2510 still holds only when the lake's empty property is set or the beaver is not in the lake. The speech calls keep their boolean flags untouched. The one place I need to watch is where the new names differ in spelling from the old ones. In the test helper the old QV_OBJ_PLAYER becomes qv_obj::yourself, and each such mapping has to resolve to the same number as before.

Other files change alongside this one. The convenience-command rules and the animal rules move to the same header. The animal file drops its private constant block. The story tests include "qv_names.h" instead of "image/addresses.h" and "image/variables.h", and they drop their local var and set_var helpers, probably because a shared helper now provides them. Any remaining users of the old macros need a search before the old names can go away.

For tests, the existing story tests already drive rules through players_action and run_rule. They should keep passing with the scoped names, which shows the numbering is identical. Specifically, I want a test that photographs a cryptid twice. The first photo should award the score and move the photo into the photo box. The second should print "You've already taken a photo of it." A beaver case should check the guard with the beaver in and out of the lake. And photographing-none should still print the reminder text.